Commands to compile and run the learner's program reach the process layer as single strings, and that layer cuts them back into program and arguments. Every caller therefore has to quote its words so the splitting gives back what it meant. A path or argument holding spaces or quote marks is easy to mangle, and nothing catches it. Callers should be able to hand over the program and its arguments exactly as they mean them, each word passed to the child unchanged. The console caption and tooltip, and what tests record, should still show the command as the learner would read it.

Today every entry point of ProcessSeam takes a std::string: runHiddenAndWait, runAndWait, startBackground, and the free RunHiddenAndWait and RunAndWait. QtProcesses runs each string through SplitCommandLine to get its words, treats the first word as the program and the rest as arguments, and under the supervisor checks the first word with access or findExecutable before starting. So the caller joins words into text and the callee splits them again. The test setup shows the cost: it has to write "/bin/sh -c \"javac -encoding MS932 Greet.java Endless.java\"" with escaped quotes just so the split puts the script back together as one argument.

The cause is that join and split have to agree on quoting, and only the author of the command knows what the words were. I want the seam to take a structured command, the Command from exercise/Compile.h, whose argv vector holds the words as they are. QtProcesses then reads command.argv directly, and a word containing a space or a quote reaches the child unchanged. The empty-argv guard stays in place and still answers -1 in runHiddenAndWait and runAndWait, and startBackground still returns false. I could keep the string signatures and just harden SplitCommandLine, but that still makes every caller quote correctly and still loses the intent. Passing argv removes the problem instead of narrowing it.

Some places still need text. The console needs a caption and a tooltip. ConsoleCaption has to take the command, and the tooltip has to come from a text form of the command, CommandText, instead of the raw string it trimmed before. Where the shell really is wanted, as in the test's javac step, a small helper that wraps a script in /bin/sh -c (ShellScript) keeps that explicit. Inside runHiddenAndWait the local QString named command would now shadow the parameter, so I rename it to executable.

Other code has to follow. TShellDiasp currently builds its run from the ShellCommand global via ConsoleCommandLine, and the test harness reaches it through the global ShellDiasp pointer. I will have ExecuteRun take the Command and keep it as m_command for Timer1Timer, drop the global pointer, and give the test's WatchedProcesses a shell member set from the app in initTestCase. WatchedProcesses overrides every virtual, so its signatures change too, and it should record CommandText(command), so the recorded strings stay readable text that assertions can compare. Any other callers of the free functions still need a look.

Tests should pin down several things. An argument containing spaces or quotes reaches the child as one unaltered word. An empty command answers -1 from both waits and false from startBackground. Under the supervisor, a missing executable is still refused. The hidden and console logs keep showing the command as text, so the existing comparisons of command text in runWaitsForTheTimerAndKeepsTheCommandText still hold.